The collectables total in the HUD is wrong for many levels. Collectables defined by a level's own trigger entries are not counted at all, so a level can report fewer collectables than it has. A library object also ends up with two triggers: the one read from its placeholder's entry and the one from its library record, so its script runs twice. Floor pressure does nothing, although controllers could rumble with it. A particle effect whose file fails to load reads the file and prints its error every time it fires. All three should behave sensibly.

Right now setupWorld counts collectables only while it walks libraryObjects. It adds each record's trigger through nameThisOperands and increments the counter when that script contains "item=collectable". Triggers the world builds from the scene's own user properties are never examined, so their collectables never reach hud.collectablesTotal. The world also reads a library placeholder's own entry as a trigger under the object's name, and addTrigger then puts the record's trigger beside it. The object's script therefore runs twice.

I want one picture of the level's trigger texts after set-up, taken before counting. I'll walk the scene's user properties and keep each entry whose key names an existing world trigger, meaning getTriggerState returns zero or more, along with its text. I'll run both key and value through wholeText. Then, for each library record, I call removeTrigger on the placeholder's name, and if that succeeds I drop its text too. I add the record's trigger and store its script under record.trigger. Counting over this map gives one tally per live trigger, so a collectable is neither missed nor counted twice. I could count straight off the world instead, but the world has no way to hand back script texts, and the scene properties plus the records already carry them. Keying the map by trigger name also collapses duplicates. A scene entry that is not a trigger is ignored, and records without "a01" are still skipped as before.

Wiring the pressure callback to Controllers::instance().rumble(strength) is a single line plus the include. I should still check how rumble behaves when no controller is attached. It probably does nothing then, and that is fine.

For particles, the comment I'm adding explains that the engine caches no description that failed, so every call reads the file and prints again. I'll keep a session-level std::set of failed file names. It is filled in the catch, checked before the try, and declared in the header. The header comment on spawnParticleEffect needs to say the failed file is not asked for again in this session. The set lives on the session, so a new level gets a fresh one.

Tests should give the session a public collectablesTotal() accessor. They should pin a level whose own trigger has item=collectable and which also holds a library collectable, and check that the total counts both. They should also check that a library object with a placeholder entry is counted once and runs once. Another test should fire a missing particle effect several times and expect its error line exactly once. Exposing libraryRecords() and waterReflection() should help the setup tests check the objects and the reflection too.